A sizable or overlapped top-level window can be made any size through SetWindowPos. Nothing holds it to a maximum. On Windows such a window is held to its maximum tracking size, which its procedure may lower through WM_GETMINMAXINFO. Without that limit a caller can make the window larger than the desktop, or larger than the device drawing into it can take. The wanted outcome is that SetWindowPos clamps the requested width and height of such windows to that maximum, as Windows does.

Right now SetWindowPos takes cx and cy as given. The DXUT window procedure answers WM_GETMINMAXINFO to set a minimum. It is also about to lower ptMaxTrackSize to the largest back buffer plus the frame. That lowering does nothing unless someone asks. So before SetWindowPos takes the lock for the real work, and only when SWP_NOSIZE is clear, I decide whether the window is tracked. It is tracked when it is not foreign and either has WS_THICKFRAME or is neither WS_POPUP nor WS_CHILD. That check is a short locked lookup through LiveOrFailL, which finds no window for a dead handle or the desktop, and then SetWindowPos returns FALSE.

Then, outside the lock, I fill a MINMAXINFO with the SM_CX/CYMINTRACK and SM_CX/CYMAXTRACK defaults and send WM_GETMINMAXINFO through Call. The lock has to be released first because the procedure can call back into window functions such as GetWindowLongW and AdjustWindowRectEx. I clamp only upward: cx and cy above the maximum are lowered. I do not raise sizes below the minimum here. A negative maximum is ignored, so a procedure that writes nonsense there cannot force a size below zero. The window could die between the check and the main locked section. That section already calls LiveOrFailL again, so it handles that case.

Tests should pin down three things. A thick-framed window asked to be larger than the lowered maximum ends up at that maximum. Popups and children without a thick frame are untouched. SWP_NOSIZE skips the message entirely.